When a client closes the simulated serial port before reading a reply the simulator already sent, that leftover reply stays in the terminal and shows up on the next open. The new client then reads a stale line before its own answer. Each open should start with an empty input stream.

The simulator answers commands such as "!RZSV" by writing into the pty. If the client hangs up without reading, the bytes stay buffered on the slave side. When a new Port opens the same SlavePath, it probably gets those old bytes first. An exchange like "!RZSr" would then be matched against the wrong line. The simulator already detects the hang-up, since HangUps() counts it. So the likely fix is to discard pending output when a hang-up is seen, or when a new connection is noticed, and not leave it to clients to drain on open. Every client would otherwise have to remember to drain.

Timing is the edge case. The reply has to be fully written before the close, which is why the test waits for the command and then sleeps briefly. The flush also must not eat a reply to a command the new client sends right after connecting. The test should pin down three things: one hang-up is recorded, a fresh open reads nothing within 200ms, and "!RZSr" still yields "$RZSr0".